The test sources no longer match the project's current formatting style. Lines are still wrapped for a narrower column limit, and some include blocks are out of the order the formatter wants. The tests should be brought in line so format checks pass and future edits don't produce noisy reformatting diffs.

In this expression test, the system headers put boost/lexical_cast.hpp before gtest/gtest.h. One EXPECT_EQ, which compares Evaluate(...) against a CAD::StringMapList, is split over two lines even though it fits on one under a wider limit. The related test files show the same pattern. ExportTest, the LOTicketBuilder test and LayoutTest all have expectations, lambdas and initializer lists wrapped for a narrower width. That points to a formatter configuration with a wider column limit, probably around 120, and a different include ordering.

I'll just run the formatter over the affected test files rather than reflowing by hand, so the result matches exactly what the check expects. That means reordering the gtest include in this file and joining the wrapped call. Behaviour must not change. The streamed message "the number is all of its text" has to stay attached to the same EXPECT_EQ, and no string literal should be altered. The existing tests passing unchanged, plus a clean format check, is the verification.